Decoding a source region trusts the file's header for how many frames to expect. A small FLAC file whose header claims a huge rate, eight channels and a long length makes the decoder reserve gigabytes up front, about 12 GB for ten minutes. The decode should cost memory in proportion to the audio the file really holds, return only those frames, and never die on an allocation the data cannot justify.

Today `DecodeSourceRegion` works out `frames` from the requested length and the header's rate. It sizes one `interleaved` vector to frames times channels before calling `sf_readf_float` once. Whatever the header promises gets allocated even when the file holds a few hundred frames. My plan is to read in fixed blocks of 65536 frames and grow the vector by each block just before reading into it. The loop stops at end of data, and then the vector is trimmed to the frames actually read. A pre-read cap from file size, like the one `MaxPlausibleFrames` gives, could also work. But a claimed count can still sit inside what the bytes could compress to, as in this fixture, so growing with the data is the bound that always holds. The edge cases are a zero or short read, which ends the loop; a read of zero still returns false, and the downmix then sees only real frames.

The test has to pin the memory bound itself, not just the result. I write a 0.01-second sine at 655,350 Hz with eight channels. I patch its FLAC total-sample count to 500 million with the new fixture helper, which stays plausible for the file size. Then I decode 600 seconds in a child process whose address space is limited to 1 GiB, or left unlimited under sanitizers. The child must exit normally, and `frameCount` must equal the frames actually written.